PartitionBranchBuilder publishes the shared table operations with loose annotations. Parameters such as columns, selections, join_mode, join_on, grouping_keys and aggregations show up as typing.Any, and so does the result of every operation that returns the builder. Type checkers and IDEs therefore learn nothing about a branch that they do not already know for TableBuilder, and chained calls on a partition branch lose their type. I want every builder class to publish the same precise parameter types. Operations that return the builder should name the builder's own type, generic branch types included.

Right now every shared operation is declared with OperationParam. Each param carries an Annotation that holds both a precise and a loose text, and any_when_loose sets the loose one to "typing.Any". OperationSignature::published takes an Annotations form plus an owner name. For the loose form it swaps in the loose text for each param and uses "typing.Any" as the return type whenever returns is empty. The two-form split exists only to serve PartitionBranchBuilder's loose face, and that face is exactly the thing I want gone.

So I'll remove the Annotations enum, the Annotation struct, any_when_loose and OperationParam, and the params become plain Param. published then needs just one input, a self_type string. That string is the builder's own annotation, which can be generic, like "ForkBranchBuilder[_Builder]". A plain class name isn't enough for that case. I'm not keeping a precise-only flag. The enum and its dual texts would then have only one caller, and the other builders would still have to pass Owner::kName, which can't express the generic type. Each Owner gets self_type() and other_type() to replace kAnnotations, and join_signature and with_columns_from_signature take a std::string side instead of a const char*. Handover operations such as breakdown keep their explicit return ("BreakdownBuilder"). The one param whose two texts were written out by hand, level_operations, has to collapse to a single text, and I'll use "typing.Any".

Every call site of published and every Owner struct has to change too. The partition and fork branch owners probably need a look. A test should check the published signatures. Each class should show precise param annotations: drop's columns as "str | typing.Sequence[str]", join's right_table as the owner's other_type(). The return type of builder-returning operations should equal each class's self_type(), and no param or return should be typing.Any except where the declaration itself says so.